Opening the options form is slow because the video and audio capture device lists are enumerated right there, on the spot, while the form is created. Each enumeration can take noticeable time, and the user waits on it. The form should be able to use device lists gathered earlier, for example on another thread at startup, so that it opens promptly while still showing the same devices.

Right now FormCreate builds FVideoDevices and FAudioDevices by constructing TSysDevEnum directly for CLSID_VideoInputDeviceCategory and CLSID_AudioInputDeviceCategory. That constructor enumerates the devices synchronously, which is probably where the "video devices listed" and "audio devices listed" marks show time going. I want the form to take lists that were started ahead of time. So I'm giving TSysDevEnum a second constructor that accepts a category plus an already-built vector of TDeviceEntry. A helper, TakeListedDevices, declared in app/DevicesAhead.h, should then hand back a ready TSysDevEnum for a category. It would likely wait for the background listing, or fall back to enumerating if none was started. Its exact behaviour still needs a check.

The rest of FormCreate stays unchanged. It still checks FilterCount() for zero and shows the no-device message. It also fills the combo boxes from Entries and picks the stored row. A stale list is acceptable because the class already says callers re-list right before using an index. A test should confirm that TakeListedDevices gives the same entries as direct enumeration, and that the empty-video case still triggers the message.